The test sources do not follow the project's formatting rules. Namespace-closing comments use a single space before the "//", and the hand-aligned case tables in the browser test are off by one column. Reformat them so the tests read consistently and an automatic format check has nothing to flag.

This is a whitespace-only pass, and no test behaviour changes. In the browser stock-text test, the cases table is aligned by hand into columns. The entry {"", false} sits one space closer to its neighbour than the entries around it, so the columns across the two rows do not line up. The file also ends with "} // namespace" using one space, while the formatter wants three spaces before a trailing comment. That rule probably comes from the shared format configuration, because the Openers test file gets the same treatment. There, the template declaration joins its class onto one line and an over-long cases initializer wraps.

I am only adjusting spacing. The case strings and expected marks stay exactly as they are: "0", "-2", "", "5", "00", "0.0", " 0" and "-0.5". There is nothing new to test. The existing suites should build and pass unchanged, and running the formatter over these files should now produce no changes.